The reformatter's fast path gives up on any token that reaches the end of the input block it is reading. Every such token then goes through the general path, token by token, and a 512-byte block boundary lands inside a token often. So the slow path runs for ordinary moves simply because of where a read happened to split the file.

I want tokens that straddle blocks to stay on the fast path. Only rare cases should fall back: zero bytes, very long tokens or tags, tags with line breaks or tags crossing a block, the end of input, and long move numbers in the two-line layout. Output must stay byte-for-byte identical.

Today walk_tokens takes the block's masks by const reference, and BlockMasks holds only kStreamBufferSize / kMaskWidth + 1 words. The walk therefore cannot read further on its own. When a token runs up to the end of the block, it stops and the general path takes over through read_token. The fix is to let the walk refill the input itself. It moves the unfinished token's bytes to the front of the buffer and reads the next block after them, using a new refill_keeping in the stream code that builds on a shared read_block. Then it reclassifies and carries on. So walk_tokens has to take BlockMasks by pointer, and the mask array has to grow to cover kTokenSize + kStreamBufferSize bytes.

The kept bytes must stay under the bound refill_keeping requires, and the masks must cover them. So a token of kTokenSize characters or more is not copied. The walk rewinds the output to where its separator began and leaves the token for the general path. Tags that cross the block still go to the general path; I am not extending tag handling now. When refill_keeping adds nothing because the input ended or a read failed, the end value stays pending for a later refill(), and the walk returns so the general path finishes the kept token. Before reading, I flush whatever output is full, through a small flush_output helper. This probably keeps the output's room bound intact across the refill.

Tests should cover a token split at the boundary in both layouts, including a move number split in the two-line layout. They should check tokens of kTokenSize − 1 and exactly kTokenSize, a file ending mid-token, a read that yields only CRs after a kept token, and a tag crossing the boundary. Each case should compare against the general path's output.